Building the syntax-row tables for a stream is slower and more allocation-heavy than it should be. Every row for every parameter set, slice and SEI message creates fresh QString copies of the same fixed texts. These are status words such as "present", "N/A", condition strings, and the repeated general_* profile/tier/level field names, including the 32 general compatibility-flag names. On long streams this adds up to a large number of identical short-lived strings. The tables should look exactly as they do today, but the repeated fixed texts should be built once and then shared, so that populating rows costs less time and memory.

Today every row builder turns its C-string constants into QStrings on each call, usually with QString::fromLatin1 and sometimes by passing kStatusPresent straight into the row initializer so it converts implicitly. This covers the status column (kStatusPresent, kStatusUnknown, kStatusUnsupported), the kNotAvailable value fallback, the conditions for the profile/tier/level rows and the SEI payload names. Inside PtlEntryRows, nameOf concatenates prefix_, the field and suffix_ every time. For the general (non-sub-layer) case it also formats "general_profile_compatibility_flag[%1]" for all kCompatibilityFlagCount bits of every parameter set. None of these texts change between calls, so each conversion allocates and copies the same characters again.

The fix I want is a single helper, internedText(const char*), that keeps a per-thread map from the literal's pointer to an already-built QString and returns a copy of it. Copying a QString only bumps a reference count, so every caller ends up sharing one buffer. I key the map by pointer rather than by content because the inputs are string literals and static tables whose addresses stay fixed. That skips hashing the characters. A new address only costs one extra entry, never a wrong result, because the stored text is always built from that same pointer. I use thread_local so that rows built on worker threads need no locks. The cost is one copy of each map per thread, which is small. I define the helper outside the anonymous namespace so the NAL/SEI and parameter-set builders in other files can call it too. They need the same treatment: their field/present/exported/unsupported helpers take const char* names, conditions and semantics and currently call fromLatin1 on each one.

For the general profile/tier/level fields, nameOf gets its own thread_local map from field pointer to the finished name, filled the first time it is needed. That is correct only because prefix_ is always "general_" and suffix_ is empty when subLayer_ is unset. Sub-layer names contain the layer index and still go through the old concatenation. The general compatibility names go into a thread_local array of kCompatibilityFlagCount entries, built once. The index j comes from the existing loop bound, so it is always in range. Sub-layer conditions still call .arg(*subLayer_) on the interned text. That returns a new string and leaves the cached one alone, which is what I need.

Sharing also helps the model side. A catalogue lookup can key first on syntax.constData(), and interned texts will usually hit that cheap pointer check. Whoever writes that cache must still fall back to comparing content when the pointer is new, because formatted names like the sub-layer ones get a fresh buffer each time.

One edge case matters: textOfCode and seiPayloadTypeName pass pointers from constant tables, and those stay valid for the life of the program. internedText must never receive a pointer to a temporary buffer. A later, different string at the same address would come back as the old text. Every call site I am converting uses literals or static tables, but any new caller has to follow the same rule.

Tests should pin down that the output is unchanged. The row contents for the general and sub-layer PTL entries, the compatibility-flag names for indices 0 and kCompatibilityFlagCount−1, the "N/A" fallbacks and the SEI payload names should all match what the code produces today. It would also help to check that two calls to internedText with the same literal return strings that share data, and that building rows on two threads gives equal results.